The frame-repaint picture test works out for itself where to leave PNGs for a person to inspect. It reads TVK_WIDGET_PNG_DIR, or else falls back to a folder next to the test binary, and it creates that folder itself. Other picture tests probably do the same thing again. I want every test to use one shared location rule, so the pictures always end up where people expect them. The test file should also stop carrying its own filesystem plumbing.

Right now, when an incremental frame differs from a whole repaint, the failure path calls the local PictureFolder(). That function returns TVK_WIDGET_PNG_DIR if the variable is set and non-empty, and otherwise canonical("/proc/self/exe").parent_path() / "widget_pngs". The failure path then creates the folder with create_directories, ignoring the error_code, and builds the file stem with path concatenation. This is a per-test copy of a rule that should live in one place. A shared helper in tests/support/person_pictures.h, PersonPictureFolder(), is the natural home. I will include that header and delete the local function, along with the <filesystem> and <system_error> includes that only it and the failure path used.

The shared helper returns a string, not a path. So I will build the stem by plain concatenation: folder + GetParam().name + "_frame_" + frame number. That only works if the helper hands back a folder that already ends with a separator and that already exists. I need to check both in the helper, because the directory creation moves out of this test. The _incremental.png and _whole.png suffixes and the ADD_FAILURE message stay as they are. <cstdlib> stays in the includes, although std::getenv no longer appears in the lines I'm changing. A good test would force a mismatch with TVK_WIDGET_PNG_DIR pointing at a fresh directory, then check that both PNGs land there under the expected names.